The free helper functions in the URL list editor that build display text ("Whole page", "Any change", "appears: %1", "Page text", "Date and size" and similar) each call QCoreApplication::translate with the context spelled out as a literal string, "pw::client::UrlListEditor". That is verbose and easy to get wrong: if the class is ever renamed or moved, the literal silently stops matching the translation context and the strings fall back to English. The same pattern shows up in the URL entry dialog and the bookmark import wizard. The helpers should get their translation context from the owning class, so it always stays in sync.

Today watchedPartsText, alertRulesText and setRow sit in the file's helper code outside the UrlListEditor class, so they cannot call tr() unqualified. Each one reaches for QCoreApplication::translate and passes the context "pw::client::UrlListEditor" by hand. The strings still get translated, as long as that literal matches the context the class's Q_OBJECT macro produces. Nothing enforces the match, though. A typo, a namespace change or a class rename breaks lookup with no compile error, and the text quietly shows untranslated.

The fix is to call the class's static tr() through its qualified name, UrlListEditor::tr(...). tr() is static on every Q_OBJECT class and uses that class's own context. It also still works in free functions, which is the only reason the translate calls existed. lupdate recognizes Class::tr calls, so the strings should stay in the same context in the .ts files and existing translations should keep matching. I would still regenerate the files to confirm nothing turns obsolete.

Another option is to turn these helpers into private members of UrlListEditor so a plain tr() works. That changes the header and the class interface just to satisfy translation. It would also tie setRow and friends to the class when they only read a UrlEntry and PageRules. Qualified tr() keeps them free. Once no translate call is left, the QCoreApplication include can go; QApplication stays, since the file still includes it.

The behaviour should stay the same, with two things worth checking. First, the fragments " (leaving out %1)" and " or " begin with a space. The source text must be copied exactly or the existing translations won't match, and the %1 arguments still need to be filled through .arg() in the same order. Second, the surrounding logic stays unchanged. watchedPartsText starts from "Whole page" both when rules.watchesParts() is false and when includeSelectors is empty. The alertOn comparisons stay case-insensitive, and alertWhenNumber is still added untranslated. Reformatting the ternaries onto fewer lines is only layout.

The same cleanup applies elsewhere. The element count and preview summary helpers in the URL entry dialog should use UrlEntryDialog::tr. The bookmark list header labels in the bookmark import wizard should use BookmarkImportWizard::tr, and that file also no longer needs the QCoreApplication include. The rest of the project probably deserves a search for any remaining literal-context translate calls. For tests, the untranslated text is the thing to pin down. A row built by setRow should show "Page text" or "Date and size" in ChangesByColumn. The watches and alerts columns should give "Whole page" and "Any change" for empty rules. Joined output should come out like "appears: x or additions". If the project has translation tests, loading a translator and checking that a translated string appears would prove the context still resolves.